The text drawing calls on the bitmap class (DrawText and DrawTextOpaque, in all four overloads) return nothing. A caller who wants to continue a line, or place something right after some text, has to measure the string separately. DrawText and DrawTextOpaque should return the x position after the last character. That position must count glyphs that were clipped off either edge, and glyphs drawn on an empty bitmap. A null text should return the starting x. Nothing should be logged when the bitmap itself is empty.

Today both DrawText and DrawTextOpaque keep an int64_t pen. They skip characters whose glyph is not IsOk, and they draw only when pen + glyph width is above 0. The loop also stops as soon as pen reaches width_. So even if I simply returned pen, it would be wrong for text running off the right edge, because the remaining glyph widths would never be added. The two loops are also copies of each other, differing only in DrawTextGlyph versus DrawTextGlyphTransparent. I could have callers use MeasureText instead. But it is documented as taking each byte modulo 128, while the drawing loop looks glyphs up by the full unsigned char, so the two could disagree. It is cleaner to count in the same loop that draws.

My plan is to fold both loops into one private draw_text that takes an optional background pointer. It moves the pen < width_ test from the loop condition into the draw guard, so it always walks the full length. The guard also checks IsOk(), so an empty bitmap counts widths without calling draw_glyph. That call probably logs, which is why a test should assert that the log stays empty. The result is clamped to the int range because pen is 64-bit. Null text returns x in every overload. The header comment needs to describe the return value. Tests should pin down several cases: a start left of the bitmap, text running past the right edge with the opaque variant, null text, an empty bitmap, and the existing tab case, where a glyph with no image adds no width.